Several test suites each create and clean up their own temporary folder with nearly identical code, and the lock tests copy a raw `mkdtemp` result straight into a string without checking for failure. I want one shared helper for all of them, so failure handling and cleanup are consistent.

Right now the lock tests define a local `TempFolder` struct. Its constructor builds a "neritmice-lock-XXXXXX" pattern under the temp directory, calls `::mkdtemp` and assigns the result to `path`. Its destructor runs `fs::remove_all`. If `mkdtemp` fails, it returns a null pointer, and assigning that to a `std::string` is undefined behaviour. The file-system, sim-state and hidlink tests each repeat the same pattern with small differences: some assert, some return an empty path, some skip the check. I'm moving this into a shared `testsupport::TempFolder` that takes a name prefix and exposes `Path()`. Failure handling and removal then live in one place, probably with an empty path on failure and cleanup in its destructor.

Here, the least disruptive approach is to keep the local struct as a thin wrapper. It holds the shared folder and a `path` string taken from `folder.Path()`, so existing uses of `.path` keep compiling. Member order matters: `folder` must be declared before `path` so that it is constructed first. The other suites change in step and drop their own setup and teardown code.